The pack window can export a set to Pidgin, Adium, XMPP, KDE, Miranda, phpBB, definitions and HTML, but not back to the messenger's own format. A user who has edited or assembled a set cannot produce the folder the messenger expects: its list file (emotki.lst) plus the picture files it names. Add a "zelvo" entry to the export menu that writes the messenger's list and its pictures into a chosen folder. The list must keep each record's network value, and the user must be told when records carried differing values.

Today the export path in ExportRecords builds a request from the chosen format, decides whether the output goes to a folder, runs emoconv::ExportPack and shows ExportReport's text through the reporter seam. The messenger's format is missing from the format table, so the context menu on Memo2 never offers it. The records come in groups of three lines, network value, mark and picture, and the messenger's list stores a single value per list. I plan to fill request.network_value from the first record's value.

I keep one value rather than writing each record's own. That matches the stated rule that a list's records share it. Silently flattening would hide data loss, though, so I scan the record lines in steps of three from index 3, stopping at the first mismatch. If one is found, I append a translated note to the report naming the first value, converted from CP1250 for display. Empty lines skip the scan entirely, and a single record never trips it. The note goes only on the success path; a failed export returns its report as before.

The new table entry, listed first with the "*" filter, makes the export land in a folder. That works because to_folder is true for any format other than the sheet or definitions when the path names no archive. The existing window export test, which checks the offered formats in order, needs "zelvo" at the front of its list. The emotki.lst writer itself lives in the export library, and I still need to check that it handles the network value.

In the pack window test I add two scripted seams. ScriptedExport answers the save dialog from a queue of paths. RecordingExportReporter captures what is shown to the user. Both are wired into seams.exports. At the end of the existing scenario, I export to "for the messenger" and check several things. No failure is shown. emotki.lst holds exactly the CRLF-separated records, -1, ":-)", smile.gif, -1, "<3", heart.png. Both pictures are copied byte for byte. Exactly one report is shown. Because both records carry -1, this test does not produce the differing-values note, so that case is left uncovered.